A set like "[z-a]" in a pin mask still matches "z"/"Z" today. The reversed range adds nothing, but its start character counts on its own. A range's start should belong only to the range. A set that ends up holding nothing, such as "[z-a]" or "[!z-a]", should be rejected as an invalid mask, like "[]" is. This keeps reversed ranges from silently matching one stray letter.

Both set readers, ReadSet and the set loop in TPinMask::TParser, handle each non-"-" character the same way. They fold it, remember it as Previous and push it as a one-character range. When a "-" follows, they add the range only if Previous <= Last, but the single entry for the start character is never taken back. So "[z-a]" keeps "z", and the test expects "Z" to match. The fix is to remove that single entry once the character turns out to start a range. I can't simply pop the last range whenever a "-" appears. In "[a-c-e]" the second "-" starts from "c", which came from the end of the range a–c, and popping there would drop a–c. So I need to track whether Previous was pushed alone, and reset that state after a range.

Both readers must change the same way, one over the UTF-8 character strings and one over char32_t. Once "[z-a]" holds nothing, the existing empty-set check probably rejects it. That check still needs a look, because the tests expect it to fail at positions 5 and 6, at the "]". The tests should pin down that "[az-a]" matches "A" but not "Z", and that "[a-c-e]" matches "d". "[z-a]" and "[!z-a]" move to the invalid cases, and the old "[z-a]" matching cases go.